Scanning the ports index is slower than it needs to be, because every line's bytes are examined twice. The reader searches each line for its newline and writes a NUL there. The parser then walks the same bytes again for "|" separators. On a large index this second pass is wasted work. I want one pass over the bytes to find both a line's fields and its end, while the parsed entries stay exactly as they are today. That means empty fields are skipped, tokens 1 to 9 are kept, and a NUL still ends what is split. A simple way to parse one line in tests should remain.

Today `line_reader::next` calls `memchr` for the newline, overwrites it with a NUL and hands out a view. `parse_index_line(entry, const char*)` then skips runs of "|" and finds each token's end with `strchrnul`, stopping at the first NUL. Every byte of a line is therefore touched by two separate scans. The reader also has to keep a spare byte in its buffer for the NUL after a last line that lacks its newline.

The fix is to mark every byte that can end a token ("|", newline and NUL) once, 64 bytes at a time, with the delimiter finders from platform.h. Both the reader and the parser then consume those marks. I'll put a small cursor type in this header that walks the per-block masks with `countr_zero` and clears the lowest set bit each step, returning each delimiter in order or `end()` when none are left. I prefer this over keeping `strchrnul` per field, because the point is that the search for the newline and the search for "|" become one search. The parser takes the cursor by reference, works on a local copy so its state can stay in registers, and writes the copy back. It returns the newline it stopped at, or nullptr when the bytes end first.

The edge cases need care. If the cursor starts mid-block, bits below `begin % 64` must be masked off. A set bit at or past `end_` (a padding NUL, or bytes not yet meant to be walked) must count as the end, not as a delimiter. Two separators in a row produce no token, which I detect when the stop equals the token start. After the ninth token, or after a NUL, parsing stops filling fields but must keep pulling delimiters until a newline. Otherwise the cursor would be left mid-line and the next line would start in the wrong place. A NUL ends the split but not the line. I'll also move the hyphen logic of `split_name_version` into a helper the parser can share.

The reader's `next` becomes a thin loop over the cursor that looks for `'\n'`. `fill` must mark the masks stale, keep them for bytes whose place didn't move, and grow a masks array alongside the buffer. The spare NUL byte is no longer needed, so the full condition becomes `end_ == capacity_` and the minimum capacity can drop to 1. I'll keep an overload taking a `string_view` that finds its delimiters first, for tests and single lines.

The fuzz test should pin down several things. Every usable finder must produce identical masks. The returned pointer must equal the first newline, or be nullptr when there is none. The cursor must sit just past that newline. The entry's fields must match a reference tokenizer that now stops at the first NUL or newline.